Several places in the project repeat the same small helper that turns a UTF-8 std::string_view into a QString. There are copies in a dialog, the button art generator, the resource tests, the resource loader and the end-to-end tests. I want one shared conversion that all of them use, so the copies cannot drift apart.

In this file a file-local fromView in the anonymous namespace wraps QString::fromUtf8 with the view's data and size. faceOf uses it to turn a PictureFace or IconFace label and meaning into QStrings. The generator has an identical fromView. The resource test calls its copy str. Resources::Text and the end-to-end test spell out the fromUtf8 call inline. Every copy passes the size explicitly, which is the one detail that matters: the views point into static tables and may not be NUL-terminated.

I'll put a single FromUtf8 in a small res/Utf8.h header and include it everywhere. I'm not routing callers through Resources::Text, because that would pull the resource layer into tests and tools that only need the conversion. Behaviour stays the same, so faceOf returns the same pair. The existing resource and dialog tests that compare captions and labels should still pass unchanged. A short check on a non-ASCII label and an empty view would confirm the explicit length is kept.